When the tool starts in the foreground, settings that are allowed but probably mistaken produce no notice. The user should see a warning for each such setting once, printed before any fatal error the mistake leads to, so they can spot the cause. The daemon copy should not print these warnings a second time.

Right now main handles any screen output, then calls checkValues on file->config and calls reporter.fatal if it returns a status. After that, if options.daemon is set, it runs runDaemonCopy. Nothing reports questionable-but-legal settings. If a mistake leads to a fatal status, the user sees only the fatal line and has no hint at the cause. I want a step that collects warning lines from the loaded file and reports them through the reporter before checkValues runs, so they print above any fatal line.

The daemon copy probably reads the same hand-off file. Reporting in both processes would print every warning twice, so I only report when options.daemon is false. I keep the collection separate from reporting: startWarnings returns a list of Warning values, and I add a Reporter::warn overload that takes one. That keeps the check pure and easy to test. Tests should check which settings give which lines. In the foreground, warnings should come before the fatal line. With options.daemon set, nothing should be repeated.